The form opener's LoadMode setting and its callers are written as bare numbers 0, 1 and 2. Readers have to guess which number means modal-and-freed, modal-and-kept or modeless. The settings header should name these modes so the opener and startup code can say what they mean.

Today TCommonSettings::Resources::LoadMode defaults to 2, and the only meaning given is a terse comment listing the three values. The opener compares loadMode() against 2 to choose between ShowModal and Show. It checks 0 to delete the form after its visit. WinGlavna's FormShow sets the mode to 1. None of these sites say what the numbers mean. I will add named std::uint8_t constants in the app namespace for modal-freed (0), modal-kept (1) and modeless (2), each with a comment. The field's comment will then point to those constants.

I use plain constants rather than an enum class because the field is a std::uint8_t read from the ini file. Converting the type would touch the settings reader, which probably needs a look. The values must stay 0, 1 and 2 so existing ini files still mean the same thing. The default stays 2. I will also replace the literals in the opener and in FormShow. A test should pin down that the three constants match the stored values and that the opener shows modally unless the mode is modeless.